Some labels on the browse pages show album, artist, title and file names that can be longer than the label. When that happens the caption is cut off at the label's edge, and the user cannot read the full name. Long captions on these labels should end in "…" and show the whole caption in a tool tip. Short captions should stay unchanged and get no tool tip. The "Found" count on the search page can also grow past the page's right edge; it should stay inside the page.

Two smaller problems are in the options dialog. Its tabs have no tool tips. The "Center Justify" check box caption does not fit with the substitute dialog font.

The layout tables describe every control as an Element: name, kind, parent, rect, caption, font, colours, and a transparent flag for labels. Nothing in an Element says what a label should do when its caption is wider than its rect, so the label just clips it. That is fine for fixed captions. It is not fine for SingleAlbum, SingleArtist, the SLAlbum/SLArtist/SLFile cells built in makeAlbumCells, and the six Label11 entries on the top-ten page. Those captions come from the user's library and can be any length.

I'll add a per-element flag, elide, next to transparent, with a default of false. The label widget then reads it: if the caption is too wide, it shows a shortened form ending in "…" and puts the whole caption in its tool tip. If the caption fits, it shows it unchanged with no tool tip. I'd rather opt in per element than make every label elide. The song labels (Label1) that the settings place and that Apply resizes should keep cutting the caption at their edges. A global change would also alter fixed captions everywhere. The label code that acts on the flag, and its shownCaption accessor, live elsewhere and still need to be checked or written.

Label21, the found count on the search page, is sized to its caption. Its rect is 1485 wide, starting at 7605. A long search string in "Found N Words With - ( … )" pushes it past the page. I'll drop the caption sizing and give it a fixed width that ends where the result lists end. The lists start at 210 and are 10365 wide, so they end at 10575. I'll write the width as 10575 - 7605 so the link to the lists stays readable, and turn on elide so an over-long count shortens instead of spilling out.

In the options dialog, kOptionsTabs is a plain list of captions, and FrmOptions loops over it calling addTab. I'll turn it into a small Tab struct holding a caption and a tool tip, e.g. "Set Options for Labels", keeping the tabs numbered from 1. FrmOptions then passes both to addTab. That needs a TabStrip overload that takes a tool tip, plus a tabToolTip getter. Check2's "Center Justify" caption doesn't fit in 1275 twips with the substitute font. I'll widen only that box to 1455. It sits at 2640 and Check3 starts at 4440, so 1455 ends before Check3 starts and there is no overlap. A comment will say why it is wider than its neighbours.

Edge cases to handle:
- A caption that fits exactly must not gain an ellipsis or a tool tip.
- The ellipsis must be the single "…" character, and the part before it must be a prefix of the real caption.
- caption() must still return the full text, so code that reads labels back is unaffected.
- The tool tip must update whenever setCaption runs, including when a short caption replaces a long one.

Tests should cover the following:
- A long song in the search results, checking the flagged labels SLAlbum[1], SLArtist[1], SLFile[1], Label11[0] to [2], SingleAlbum and Label21. Its shown caption should end in "…", keep a prefix of the caption, and show the whole caption as its tool tip.
- A short album cell shows "Two" with no tool tip.
- Label21's right edge stays within BackPage.
- Label1[5] with autosize off, width 2000 and a long caption still shows the full caption, clipped rather than shortened.
- In the options test, tab tool tips 1 and 4 are correct, and each justify check box's text advance fits its contents rect.